The VAT return window is tied to the one large statement controller that every window shares. As a result, its header pulls in everything that controller knows about and depends on all of its API. The window should depend only on the VAT-return part of that logic, so the controller can be split up and each window changed without touching the others.

Right now VoranmeldungWindow takes an AddController& and keeps one as controller_, and its header includes add_controller.h. The header comment calls it a thin view of AddController. The same shared controller also serves the print and export sheets, the master list pages and the year and statement name sheets. Every view therefore depends on one type, and probably on one header that includes everything. I am splitting that controller into focused pieces: one for statement printing, one for the master arrays, one for years and statements, and one for the VAT return.

For this header I swap the dependency to VoranmeldungController in the constructor, the controller() accessor and the member, and I fix the comment. I also include core/app_delegate.h directly, because QuandorAppDelegate was probably reaching this header only through the old include. In the implementation file, the notice title, the amount formatting and infoWindowVoid used to sit on AddController and now have to come from elsewhere. The notice title will come from AlertWords, the formatting from amountText, and infoWindowVoid through statementTotals(). Whoever builds the window must pass the new controller. A test should check that the window still recomputes and shows the totals for the selected statement, and that it still warns on an amount it cannot parse.